On a large mesh the first-collision (uncollided) flux and the last flight over the sphere for the detectors can run for a long time without a word. Someone at a terminal cannot tell whether kvar3d is working or stuck, or how long is left. When run interactively, these two phases should report on standard error how far they have got, the time spent and roughly how much remains. The line should be cleared when the phase ends. Nothing extra may appear when standard error is not a terminal, so scripted runs and captured logs stay clean.

Today first_collision runs one OpenMP parallel region. Inside it, a single thread records the thread count, and a dynamic-scheduled loop walks every cell, tracing rays toward the box and summing rays and steps. write_detectors has a parallel-for over detectors of the same shape, tracing nmu by nphi directions for each one. Neither loop reports anything until it finishes, and both are where the time goes on a fine mesh. They also check stop_signal and let the loop run out, so a stopped run ends them early.

I want a small, reusable progress reporter: a Progress object with a label and a total count, and a step call made once per item. Its constructor decides whether it is on at all. That needs isatty on STDERR_FILENO and a positive total, so a run whose standard error is redirected prints nothing and its logs stay clean. When it is on, the constructor prints the 0 % line at once. Its destructor blanks the line with spaces and a carriage return, so the later messages don't land on top of the old text. Tying the clear to scope is the reason for the extra braces around each loop: the object has to outlive the parallel region, and it has to be gone before check_stop and the result messages print.

Threading is the tricky part. Every thread has to count its own work, so the counter is an atomic updated with a relaxed fetch_add. Only one thread may print, or lines would interleave on stderr. I pass a first_thread flag, omp_get_thread_num() == 0. In first_collision I compute it once inside the region. In write_detectors there is no region body to hoist it into, so I evaluate it at the call. The printing thread also limits itself to one line every 500 ms, since last_ is only touched by that thread. I could have printed from a critical section instead, but that adds contention to every item. The estimate of time left is spent / part − spent, and I skip it when nothing is done yet to avoid dividing by zero.

For first_collision I have to move the existing #pragma omp parallel reduction inside the new block, so the single for threads and the loop nest one level deeper. The reduction of rays and steps stays as it is. The loop bodies themselves don't change, apart from the added step call at the end. A stopped iteration continues before that call, so after a stop the count simply stops growing, and the destructor still clears the line.

Edge cases: with zero detectors or cells the reporter stays off. Under dynamic scheduling thread 0 may finish its share early and stop printing, leaving the last shown percentage stale until the phase ends. That is acceptable for a rough estimate. The labels are in Italian, matching the existing messages: "flusso non collidente" and "rivelatori, ultimo volo".

The test should pin down both sides. A normal run with --first-collision --detectors must leave no '%' in stderr. The same run under script(1), which gives the program a terminal, must show "\rkvar3d: flusso non collidente   0 %" and "\rkvar3d: rivelatori, ultimo volo   0 %". The initial 0 % line is the only one that timing guarantees, so the test checks for that. A new source file for the reporter also needs adding to the build.